The sources don't match the project's formatting style. Lines run past the column limit. Include blocks aren't sorted; for example, QAbstractSeries sits after QChartView. Trailing comments have uneven spacing before the `//`. Short templates and constructors are wrapped inconsistently. Running the formatter over the tree rewrites many files, so any real change to those files picks up unrelated noise, and reviews get harder to read.

The goal is to bring the whole tree, including this text-walking file, into line with what the formatter produces, with no change in behaviour. After that, formatting checks can pass cleanly and later diffs will show only real edits.

This file walks widgets and charts and hands each piece of text to a LocGuru::TextVisitor through the small visitText helper, which takes a getter and a setter. The logic is fine. Only the layout differs from what the formatter produces. The include for QAbstractSeries is out of alphabetical order. The visitText template header is split across two lines, where the formatter wants it on one. The calls in walkTabs, walkTabBar and walkChart each pass a lambda pair on a single line. The formatter breaks those calls after the opening parenthesis and puts the visitor and both lambdas on the next line. I want the file to match exactly what the formatter emits, rather than hand-tuning each case. Hand edits would just be undone the next time someone runs the tool.

I could restyle only the lines that look worst. That leaves the tree half-formatted, though, and the noise would come back on the next edit. It is better to take the formatter's output wholesale across every file it touches. In other files that means re-wrapping long declarations and calls to the column limit, putting one space before trailing comments, and expanding an inline one-line function body into a braced block. It also means splitting a constructor's empty body onto its own line. Header declarations and their definitions, such as showCatalogue and the prompter input overrides, need to wrap the same way as each other.

Nothing semantic should move. The lambdas still capture by reference, and the loop bounds and the empty-text check inside visitText stay as they are. Moving an include could in principle matter if a header depended on order, but these are independent Qt headers, so probably not. The check I want is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.